The listen loop gives up on the whole listening socket when one accepted connection cannot be set up. If setting TCP_NODELAY fails on a fresh socket, or turning it into a library connection fails (a descriptor beyond the table, no memory), trans_listen closes the listener and returns -1. This ends the server because of one bad client. Such a connection should be refused and traced, and the loop should go on to the next one. Also, a peer that resets between the readiness check and the accept can block the accept, so a stop request goes unseen. Both should be fixed.

Today trans_listen polls the listening descriptor with a local 250 ms timeout, shutdown_poll_ms, and checks zv_shutdown between polls. Once poll reports readiness it calls accept. Accept failures of EINTR, ECONNABORTED and EAGAIN loop again. Then it sets TCP_NODELAY and calls trans_complete_open, and any failure in either step goes through fail_listen, which closes lfd and returns -1. Those failures belong to one connection, not to the listener. A descriptor at or above the table limit, or a peer already gone, should not take the server down.

So in both places I trace at level 1 with the fd and strerror(errno), then continue. After the setsockopt failure I still call trans_drop_socket(fd). After trans_complete_open fails I only continue. I expect it to clean up its own fd on failure, but I still need to check that, or the refused connection leaks a descriptor. Accept_func is never called for a refused connection. The header comment for trans_listen has to say this: the connection is closed alone and the listen goes on.

The blocking-accept problem comes from a listener in blocking mode. If the pending connection is reset after poll says readable, accept can block until the next client arrives, and zv_shutdown is not checked while it waits. I make lfd O_NONBLOCK right after listen, and treat fcntl failure like the other setup failures through fail_listen. The existing EAGAIN branch already absorbs the empty accept, so the loop goes back to poll and the stop check. Sockets inherited by accept probably do not keep O_NONBLOCK on Linux. That still needs a look for other platforms, because the connection code may assume blocking mode.

The 250 ms constant moves into the header as TRANS_STOP_SLICE_MS, so connect, waitOneFD and listen all use the same stop granularity. Tests should pin down three things. A connection refused at setup leaves the listener serving the next client. A stop request during a poll ends trans_listen with -1 and EINTR within about one slice. A connection reset before accept does not hang the loop.